Two things in the chart window need fixing, and then pinning down with tests. First, after a click on an empty list entry hides the list marker, a mouse zoom (or a mouse zoom back out to the whole diagram) leaves the marker hidden. The zoom button already brings it back. Every way of changing the range should bring it back.

Second, the hover readout recomputes the chart's time origin from the store for every record it looks at.

Neither the order in which a rebuilt diagram is drawn nor the hover text has any tests today, so regressions go unnoticed.

`ChartState::setRange` has two paths. One goes back to the whole diagram. The other applies a mouse-selected range. Each sets `m_zoomSouris`, `printVisible` and the tool tip, but neither touches `markerHidden`. `zoomButton` does clear it, and the existing `listClick` test checks exactly that. So a marker hidden by clicking an empty list entry survives a mouse zoom or a mouse un-zoom. It stays hidden until the zoom button is pressed or a real entry is clicked. I will clear `markerHidden` on both `setRange` paths, the same way the zoom button does. The range changed and the pane is redrawn from scratch, so the marker should come back. Only clicking an empty entry should keep it hidden.

In `hoverText`, the `xOf` helper calls `chartX` with the store and the minute, hour, day, month and year of the row. It is called inside the binary search and again in the scan over candidate steps. Each call probably works out the chart's start from the store again. I will compute a `ChartOrigin` once per call with `chartOrigin(store)` and pass it to `xOf`, which can then use `recordX` on the table row. This keeps the x arithmetic in one place shared with the drawing code. It also avoids taking apart the row's fields by hand here. What I must not change is the result: a Leq10 step still covers the ten minutes before its stamp, and a Leq1 step one minute.

Most of the work is in the tests. I need a store that actually draws something. It is a one-day 5.X chart of 27 February 2008 with a few Leq records, built with `storeChartPeriod`, `Periode_Graphique` and `Separer_Leq1_Leq10`. It gets a threshold switch at 22:00 and `Repere_Leq10` set to 2, so a marker exists. For the redraw check I will reduce the canvas items to a sequence of kinds, with runs collapsed. The kinds are grid, black, blue, red, marker, and thresholds labelled by colour and line width. Collapsing runs keeps the test independent of how many segments each curve has. It still catches a layer drawn in the wrong order or in the wrong colour.

The cases are these. The small diagram and the enlarged one should draw black, blue, green thresholds at width 1, red, then the marker. After a mouse zoom, the test expects grid first, light thresholds at width 2, and black last. After a click on an empty entry, the order is the same but with no marker. Each case also checks that the canvas scale and width in twips match the state's, so the picture and the zoom state cannot drift apart.

For hover I want a few checks. A point just before 22:30 near 80 dB reports the 22:30 record. At the join at x = 22.5 the level decides between neighbours, so near 91 dB it reports 22:40 at 92 dB. A point 4 dB off the step gives nothing with a tolerance of 1.5. A point in the gap between 22:40 and 23:50 gives nothing. The Leq1 diagram finds the 22:41 record at 99 dB.

The drag used for the mouse zoom runs from x 20.2 to 24.3. It covers the records, so the zoom is accepted. I assert acceptance explicitly so the order check is not run against an unzoomed state by accident.